When a page calls window.open() outside a direct user click, for example after a timer or once a fetch completes, nothing happens: the request never reaches our new-window handling. We want every such request to reach that handler, so the app decides what happens instead of it silently vanishing.

Right now make_web_view sets webkit_settings_set_javascript_can_open_windows_automatically to FALSE. That turns on WebKit's built-in pop-up blocker, which only lets window.open() through when it is tied to a user gesture. A call made from a setTimeout callback or a fetch continuation has lost that gesture. The engine then drops it before the "create" signal is emitted, so our handler never runs. Setting the flag to TRUE hands every request to the handler, and policy lives in one place.

This is only acceptable because "create" never makes a second web view. I'll put that reasoning in a comment so nobody flips the flag back. I still need to check that the "create" handler really returns no new view and sends the URL where intended, and that it still ignores blank or unwanted URLs. A test should open a window from a timer and from a resolved fetch and assert the handler sees both. It should also assert that no extra view or window appears.